While the demo plays there is nothing on screen that tells you where you are. There is no music time, no frame rate, no scene name and no bass level, so tuning or debugging a section means guessing. I want an on-screen readout that can be switched on and off with F1 while playing, and can also be asked for from the start with `--overlay`. A capture should include it only when it was requested on the command line.

Today CDemoHandler::Run refreshes the clock, picks a slot from TimelineSlot(bass.seconds), lets that scene draw and presents the frame. Nothing draws on top of the scene. The slot's name exists only as a free helper, slotName, in the main program's capture summary. I'll promote it to a static CDemoHandler::SlotName so the capture summary and the overlay share one wording. The handler owns an Overlay, forward-declared so the header still includes nothing, and created and deleted alongside the scenes. In Run, the overlay counts every presented frame, even while hidden, so the frame rate is already right when it appears. It draws only when overlayShown is set, after the scene and before FrameDone. On the Nothing slot Run returns before any of this, so that path only gains the F1 check at the top of Run.

F1 polling needs edge detection. I keep the previous state in f1WasDown so a held key or auto-repeat toggles once, not every frame. In capture mode I ignore F1 entirely so a stray keypress can't make frames differ. There, ShowOverlay(o.overlay), called from main, is the only switch. CInput needs VK_F1, which is 112. The options need an overlay flag and usage text. A test should pin that holding F1 toggles once, that F1 does nothing while capturing, and that --overlay starts it shown.